The shared base of the title and exercise screens still exposes its state as loose public fields: appGet and appPath as two copies of the program folder, sPrt as a string flag, and numPrtNT and numPrt9x as counts. It also keeps a hidden "List1" list widget whose only job is to hold printer lines. Any caller can write these fields, the names say nothing, and the invisible widget is a strange place to keep data. The program folder and the printers' answer should be readable but not writable from outside. The printer-icon rule and the tests should keep working on the same information.

Today ProgramScreen keeps the printers' answer in pieces. loadPrinterPresence clears sPrt, numPrtNT and numPrt9x and empties m_list1. onPrintersFound copies each field of the PrinterPresence result into those members and fills the hidden QListWidget with presence.list1. The icon rule tests !sPrt.isEmpty(). loadProgramFolder writes the same path into both appGet and appPath. Everything but m_list1 is public and mutable. The list widget is a child that never shows, so data lives in the UI tree.

I want to keep the whole PrinterPresence as one private member, m_printers. Loading resets it to {}, and the answer assigns answer.result() as a unit. A single const accessor, printerPresence(), exposes it. The folder becomes a private m_programFolder read through programFolder(). I considered adding one getter per old field, but that only moves the scattering around. Holding the struct keeps the answer intact, so a later field costs nothing here. The icon rule then asks m_printers.hasPrinter() and no longer tests the string. The PrinterPresence fields are being renamed to printerFlag, detailedCount, briefCount and lines. This header therefore includes printing/printerlines.h directly instead of forward-declaring the struct, since it now holds one by value. The case where no answer comes stays as it is: resultCount() < 1 returns early, and the presence stays empty.

Dropping m_list1 affects the exercise screen, which hides it in its clear step. That call goes away, and the QListWidget includes go from both source files. Other users of appPath still need a look, such as the sound path in playSound, which becomes programFolder() + fileName. The tests should compare printerPresence() fields against the delivered answer: flag, both counts and the lines. They should check the flag is empty before the answer arrives and that the icon still follows hasPrinter() once the rule is due. Nothing should look for a "List1" child any more.